Float constants in source are parsed according to the host program's C locale. When an embedding application has set a locale whose decimal separator is a comma, a literal such as 1.5 is misread. Float literals should always parse in C form, and malformed ones should be reported rather than silently truncated.

Right now `numericConstant` handles `FLTNUM` by copying the token text into a std::string and calling std::strtod with a null end pointer. strtod honours LC_NUMERIC. So if the program hosting this parser has switched to a locale where the decimal separator is a comma, strtod stops at the '.' and quietly yields only the integer part. Because the end pointer is discarded, nothing catches the short read. I want parsing that does not depend on locale, and std::from_chars from <charconv> is exactly that. As a bonus it avoids the std::string copy.

I check both the returned error code and that `end` reaches the end of the token. If either check fails, including when the value overflows a double, I return `outOfRange()`, so a partial parse can no longer go through silently. The existing float-range check and the `floatBits` packing stay as they are. Tests should parse something like "1.5" while a comma-decimal locale is active and expect the exact float bits. They should also confirm that huge and tiny values still report out of range. The compiler's <charconv> needs a look, because it must support floating-point from_chars.